The main window's Option menu has a "&Jobcon..." entry, but it is permanently greyed out, so users cannot open the job control window and cannot run jobs at all. The entry should open the job window. Two behaviours go with it. While a job runs, the File menu's save-related commands (Save Files, Quick Save Files, Set File Comment, Set File Path) should be unavailable, so that a save does not collide with the job. When a job changes a module's preset, the status panel should show the new value right away. Closing the main window should also close the job window.

At the moment, TfrmMain::buildMenus adds the "&Jobcon..." action with no slot and calls setEnabled(false) on it. A comment says the job window comes with the job control. The job control form is now in place as TfrmJobcon. Its constructor takes the Controller and the Prompt, and it owns a PolymonJobRunner. That leaves the main window with three jobs: create the form, connect the menu action to it, and hook up the callbacks the form exposes.

I'll create the form once, in the constructor, right after the status panel, rather than building it lazily on first use. The form has state that lasts across openings. It keeps a job table, and it listens for aboutToQuit so it can stop the runner and keep the table, gated on whether it has ever been shown. A form that lives as long as the main window keeps all of that in one place. showJobcon therefore only calls jobcon_->open(). I also add a jobcon() accessor so tests can reach the form.

The form reports two things through std::function members. saveCommandsEnabled(bool) tells me when the save commands must be turned off or back on. Today the File menu actions are added and then thrown away, so I need to keep them. I'll collect the four save-related actions into a std::array<QAction*, 4> saveActions_ and name each one (SaveFiles1, QuickSaveFiles1, SetFileComment1, SetFilePath1), the same way Jobcon1 is named. The callback then enables or disables all four at once. Exit stays outside the array, so it is never disabled. presetChanged(int module) comes from the runner's modules and is passed to panel_->refreshRow(module), so the status panel picks up preset changes made by a job.

There is an ordering detail. The lambdas capture this and use saveActions_ and panel_. The menus have to be built before the callback can fire, and panel_ has to exist before jobcon_. Creating jobcon_ after panel_ in the constructor covers the second point. I still need to check that buildMenus runs earlier in the constructor, and that nothing calls saveCommandsEnabled during the form's own construction, before the assignment happens. In closeEvent I close the job window if it is visible, after controller_->shutdown() and alongside the monitor and work windows. The form's destructor stops the runner, and as a child of the main window it is destroyed along with it.

Tests should check the following:
- Jobcon1 is enabled, and triggering it shows a window named frmJobcon.
- Invoking saveCommandsEnabled(false) disables the four named save actions and leaves Exit enabled.
- presetChanged refreshes the matching status panel row.
- Closing the main window with the job window open also hides the job window.